The printed report should show which values on the pages are not yet sent, each followed by what the controller or file holds. A condition text names only the highest event of its word, so two different words can look the same. The comparison table already adds the word numbers when that happens. The report needs the same rule, and both places should agree.

Today the comparison table's cells come from a helper, value_text, in the anonymous namespace. It takes a whole Difference. It renders one of the two words with shown_text and checks whether ours and theirs render alike. If they do, it appends " (word N)". That rule fits any pair of words, not only a comparison Difference. The report's new unsent marking has the same pair: what the pages make of a word and what the reference holds. Because the helper is private and tied to Difference, the report cannot use it without copying the logic. A copy could drift, and then the two views would show the same values differently.

So I will make the helper take plain arguments: the parameter index, the word to show, and the other word. I will move it out of the anonymous namespace as compared_text. comparison_cell then calls it with ours and theirs, or with theirs and ours. The check is symmetric, and it compares the shown text of the word itself against the other word. So the comparison columns should read exactly as before. The function needs a declaration in the header so the report side can reach it. The unsent value text there probably builds on it, which still needs a look. A test should cover two words whose texts differ, where no suffix appears. It should also cover two distinct words with the same text, where each column gets its own word number, checked both ways round.